The loan page and the record page each handle their money fields (whole crowns plus a separate haléře edit) with their own near-duplicate code: splitting amounts, formatting two-digit haléře, reading a one-digit haléře as tenths, and range messages on leaving. The loan page should also reject a return-by date earlier than the lent-on date. Unify the money behaviour so both pages act the same and are maintained in one place.

Today TStrankaPujcka keeps a private Castka struct (edit, halere flag, pointer to the last accepted value, message) and a castky_ vector of four entries. It wires textEdited to PriUpraveCastky and an event filter to PriOpusteniCastky, and it combines the crowns and haléře edits through HodnotaCastky. The .cpp has its own DveCislice and Halere helpers. TStrankaZaznam duplicates this with PripojCiselnyEdit on the price and rental edits and its own Halere(const QLineEdit*). Both pages read one haléře digit as tenths and two digits as they stand, but each does it in its own copy. I'll move this into a shared TCastka from ui/Pole.h that owns the crowns and haléře edit pair, a label, a maximum and the two last-accepted values, and offers Zobraz. Each page then holds pointers: pujcovne_ and splaceno_ on the loan page. The filter list filtry_ stays for the other edits.

While I'm in the loan page I'll add ZkontrolujTermin, which shows a message and returns false when the return-by date is before the lent-on date. Tests should cover "5" read as 50 haléřů and "05" as 5, out-of-range crowns falling back with a message, and a return date earlier than the lent date being refused.